The in-memory file system used by the tests can list, compare, link, remove and install files, but it cannot open them as text streams. Code that reads a file's text or writes a work file therefore can't run against it. Those paths, and their failures, go untested without a real disk. I want the in-memory files to open for reading and writing with the same DOS text rules as host files. Each open should follow the host's rules on symbolic links and on replacing what already exists. Failure injection should reach these opens too, and so should the check for whether a work file may be made beside a path.

Today `MemoryFileSystem` keeps each entry as a shared `Node` holding bytes, an optional link target, a number and a `changed` stamp drawn from `clock_`. `ExactFileState` builds a `host::FileState` from a node inline. Nothing hands a node's bytes to `host::TextStream`. The stream only reads and writes through a `hostio` descriptor, so the open calls on `host::FileSystem` have nothing in this fake to serve them. I don't want a second text reader for the fake. The carriage-return and Ctrl-Z rules live in `TextStream`, and the tests need them to behave exactly as on the host.

So I give `TextStream` a small `host::FileBytes` interface to read from and write to instead of a descriptor. The interface has `ReadAt` with `hostio::ReadAt`'s contract, `Write` that appends, and `State`. The memory side then only needs a private `NodeBytes` that wraps a `NodePtr` and a reference to `clock_`. `ReadAt` returns -1 for a negative offset and 0 at or past the end, and otherwise copies what fits. `Write` appends and stamps the node with `++clock_`, so a change time moves the way a real write would move it. `State` reuses the same conversion as `ExactFileState`. I pull that conversion into a static `StateOf` so both places agree on identity, on size (the target's length for a link) and on `changed`.

The stream holds the node through the shared pointer, not through the path. An open file therefore keeps its bytes after its path is removed or replaced, as a descriptor keeps its inode. That matters for the install and compare code, which reopens by path and asks whether it still sees the same file.

Each open has to resolve the path differently. The listed open uses `Find` and so never follows a link. The exact open and the plain open go through `Followed` to the regular file behind a link. `StreamOver` returns null for anything that isn't a regular file, so a directory or a dangling link simply fails to open.

For writing, an existing entry with `replace_existing` false means the caller asked about the path again. Whatever the listing was taken to show no longer holds, so I drop `listed_` and return null, matching the host and its exclusive create. With replacement allowed, only a regular file or a link may be replaced. A `FailAt` on the path fails the open, and otherwise a fresh empty file takes the path. The `like` stream gives nothing here, since memory files have no permissions. `MayCreateBeside` fails when the containing folder is marked failing. The `FailingFileSystem` wrapper needs forwarding for all five calls so they can be failed by name, and `TextStream` needs its open, close, read-again and byte comparisons to work off `bytes_` as well as `file_`.

Tests should pin down several things. Text written reads back with the text rules applied. A stream opened before its path is replaced still reads the old bytes. The listed open refuses a link where the exact open follows it. An exclusive write onto an existing name fails. Opening a directory fails. A write grows `size` and advances `changed` in `State`. `MayCreateBeside` turns false under a failing folder.